Several test files each carry their own copy of a small helper that shows a window, makes it the active one and waits for activation. In one grid test the sequence is even written out inline and never shows the window first. The copies can drift apart. Tests should share one activation helper so that every test gets a window into the active state the same way.

The segment-window test file and the closing-with-the-segment-window test each define an anonymous-namespace `activate(QWidget&)`. It calls `show()`, then `QApplication::setActiveWindow`, then returns the result of `QTest::qWaitForWindowActive`. The grid click test in `TheEditorShowsWhileAnyPartOfItsRowShows` does the last two steps inline without calling `show()`. That test probably relies on the grid having been shown elsewhere in its fixture, which still needs a look. Copies like these drift, and the inline one already has. I'd rather have one definition in tests/support/activewindow.h, named `showActive`, than keep private copies. The name says that it both shows and activates the window.

In each file I include the new header and drop the local helper or the inline steps. Every `activate(...)` call becomes `showActive(...)`, and so do the lambdas in the WaysOut table and in `dialogs.whileShown`. In the closing test the `<QApplication>` include existed only for the helper, so it can go. I'm leaving the segment-window file's includes alone for now. The helper has to return the wait's bool so `ASSERT_TRUE` keeps working. Where the return value is ignored, as in the way-out lambdas, behaviour stays the same. No new test is needed, because the existing ones exercise the helper. Each existing suite should still pass unchanged, and so should the grid test now that it gains a `show()` call.